The stats, play and send features each carry a near-identical local wrapper for the loop-begin hook. Each wrapper only calls the feature's real loop-begin routine and returns null. We want each feature to register its own routine directly, cutting the boilerplate so the feature tables read plainly.

Today the stats feature defines a file-local LoopBegin(const RunConfig *) that calls StatsLoopBegin() and returns nullptr. STATS_FEATURE points .loopBegin at that wrapper. Play and send do the same with PlayLoopBegin and SendLoopBegin. The wrappers exist only to fit the hook's signature. StatsLoopBegin and its siblings take no config and return nothing, so they cannot be plugged in as they are. The fix is to give StatsLoopBegin, PlayLoopBegin and SendLoopBegin the hook's signature themselves, so each Feature table can name them directly and the wrappers can go.

This also means updating their declarations in the headers, and checking every other caller. Any call of StatsLoopBegin() with no arguments must now pass a config, or nullptr if the body does not use it. The function must also return nullptr, since null probably means "no error" to whatever runs the hooks. A test should confirm that loop begin still resets stats, play and send state, and that no error string comes back.